The state fuzzer's seed corpus today holds only the default state and a few preset states. No seed has every parameter at the end of its range, so the fuzzer starts far from the extremes where state loading is most likely to break. Seeds with all parameters at their maximum and at their minimum are wanted.

Right now WriteStates writes the default state, then loads each seed preset and writes it with the write helper. Every one of these states sits inside the ranges presets normally use. The fuzzer can reach the limits by mutating, but it would get there sooner if the corpus already held states that sit on them. The simplest fix is to walk every parameter through effect->NumParams() and GetParam(i), set each one to its Max(), write a state, then set each to its Min() and write a second state. That gives one state with every parameter at the top and one with every parameter at the bottom.

I use SetValueClamped and not a raw setter so the values stay inside the range even when a parameter's step would round an end value. Every seed is read back by the code it is meant for, so the write helper should probably check that both new states load. The effect is left holding the last preset when the loops begin. That should not matter, because every parameter is overwritten. I also update the header comment to list the new seeds.